The main window does not connect today. Signing in and downloading My eBay is an empty stub. The refresh timer ticks but does nothing. Start-up, File menu, profile switch and toolbar all call this stub and nothing happens. It should sign in and retrieve the page, and it should refresh on the configured schedule. A second refresh must never start while one is already running. The window also needs somewhere to keep the alerts that a retrieval finds, so that they can later be counted down.

At the moment frmMain has a virtual connect() that does nothing. It sits beside "using QObject::connect", which keeps Qt's overloads visible. tmRefreshTick is empty, and m_refreshMinutes only has a getter. The start-up tick, connectOrAskForCredentials and mnuProfilesClick all end in connect(), so none of them reaches the network. I want a real Connect() that loads the sign-in window. Naming it with a capital letter ends the clash with QObject::connect, so I can drop the using-declaration. The call sites already qualify QObject::connect for signals, and the rest move to Connect(). Connect first asks a static refreshRunning(), which is true while a frmLogin or frmConnection instance exists. If one does, it returns, so a tick, a menu and the toolbar cannot stack up two chains. Checking whether the windows exist, and not keeping a flag, means the guard clears itself when a window unloads.

tmRefreshTick increments the counter and connects once it reaches the setting's RefreshMinutes. I saturate at the SHORT maximum rather than wrap. I compare with >= so that a counter which has passed the interval still fires, for example after a tick that could not start the chain. A setter for the counter lets tests put it just below the threshold. The retrieval window needs to clear and fill alerts, so frmMain owns an mAlerts and exposes it through alerts(). That means including mAlerts.h.

Tests should check four things. Connect is a no-op while either window exists. The tick fires exactly when the counter reaches the interval and resets it. The counter does not wrap at the maximum. The start-up and menu paths reach Connect through the virtual override.